Adding or reading an ID3v2 frame hands the whole file to the tag library, whatever its tags hold. A tag from an odd or careless writer, or one hidden behind zero padding, can have the library read text beyond its field or use frames it handles badly. A write can also carry such a tag along. Text reading also assumes a terminating zero and the machine's byte order for UTF-16. Files whose tags are outside the ordinary shapes should be refused for both adding and reading, and text should decode from its stated length in either byte order.

Today `FieldText` handles UTF-16 by walking `GetRawUnicodeText()` as an array of `unicode_t` until it meets a zero character. Other encodings go through `std::string(text)`, which stops only at a NUL. Neither looks at `field.Size()`. A frame whose text fills its bytes exactly, with no trailing zero, is read past its end. The UTF-16 path also takes the byte order from the host, not from the data. I want to decode from the raw bytes using `Size()`. For UTF-16 I'll work in byte pairs and guess the order from which byte of each pair is zero more often, since Latin-1 text has a zero high byte. I'll skip 0xFEFF, stop at a zero character, and map anything above 255 to '?' as before. For single-byte text I'll stop at the first NUL within `Size()`.

Bounding the read is not enough, because by then the library has already parsed the whole tag. `AddId3v2Frame` and `ReadId3v2Frame` both hand the path straight to `ID3_Tag`. So the check has to run on the file bytes first, and on failure it returns `kFailed` or `nullopt`. Filtering frames after the library has parsed them, which the existing frame lookup might suggest, comes too late.

Checking only the first tag is also too little. The library reads every tag of a chain at the start of the file. It treats zero bytes after the chain, and also zeros after a lone 0xFF, as padding that its next write drops, and that puts whatever tag lies behind them next to the new one. So the file-level walk goes through each tag in the chain. It skips zero runs, or a 0xFF followed by three zeros, and checks any tag it finds behind them. It stops cleanly at end of file or at non-tag bytes right where a tag would be. I'll cap the total bytes examined at 16 MiB, counting both tags and zeros, so a huge or endless padding run fails rather than hanging. Tag sizes are syncsafe, and a size byte of 0x80 or more fails. A tag that claims more bytes than the file has fails. A file that will not open passes, since the library finds nothing in it either.

The per-tag check accepts only the shapes this program and common writers produce. That means version 2.3 or 2.4, with no unsynchronisation or extended-header flag. Frame IDs must be A–Z/0–9 and sizes must be nonzero and fit inside the tag, syncsafe in 2.4 and plain big-endian in 2.3. Compression, encryption and grouping flags are refused, and in 2.4 so are frame unsynchronisation and data length. Text frames need at least one byte, and COMM/USLT need four. Their encoding byte may be at most 1 in 2.3 and 3 in 2.4. URL and PRIV frames pass and every other kind fails. Padding and any leftover bytes after the last frame must all be zero. Bytes that don't start with "ID3" pass.

The byte-level check gets declared in the header with a note on what it accepts, so it can be tested on buffers directly. The file walk stays internal and uses `BufferedFile` from file_io, so that include and `<vector>` are needed.

Tests should cover the byte-level check: no tag, v2.2, unsynchronisation and extended-header flags, a compressed frame, an APIC frame, an oversized frame, nonzero padding, and encoding 2 rejected in 2.3 but allowed in 2.4. At file level: a bad tag behind zero padding, a 0xFF plus three zeros lead-in, and a tag claiming more than the file. For text: UTF-16 without a terminator, with a BOM, in both byte orders, and Latin-1 filling its field exactly.